The new S3 storage back end has to give its secret key to libcurl, which signs each request with it. The audit of places where secret key material is exposed as plaintext flags those uses today. They need to be permitted, each with a stated reason, so the audit passes and stays narrow.

The ALLOWED table lists each permitted exposure site as a file, a function and a sentence saying why the plaintext is needed there. It covers the KDF and HKDF inputs, the master key being wrapped, and the signing-key encoding. The S3 client exposes the secret in two places. Its constructor copies the key, NUL-terminated, into locked memory, because libcurl takes C strings. `sendOnce` then hands that copy to libcurl for signing. Neither place is in the table, so the audit probably rejects both.

I could sign requests myself so the key never reaches libcurl, but that is a lot of code for this work. I could also allow the whole file, but that would hide any later exposure added there. I am adding one entry per function instead. The `sendOnce` entry states plainly that libcurl keeps its own copy until the handle is reset, so the table records where the key stays exposed rather than hiding it. The constructor entry names it as `S3Storage::Client::Client`, and I still need to check that the audit matches that qualified-name form. The audit run itself is the real test. It should accept the S3 client and still reject any other function in that file that reveals the secret.